Demo orders and purchase orders printed in Deutsche Mark do not add up on paper. Each line's DM total is the euro total converted in one step, not quantity times the printed DM unit price. The DM net, tax and grand totals are likewise converted from the euro figures as wholes, so they can differ by a cent from the sum of the printed lines. A reader checking the document by hand finds errors. In both currencies, every line should equal quantity times printed price, and the heads should equal the sum of their printed positions.

At present `lineTotal` multiplies quantity by the euro unit price and rounds to cents. `totalsOf` sums those euro line totals into the two net slots, keyed on tax key "2" or otherwise, and derives the taxes from the demo tax rates. `insertDocumentAmounts` stores each euro figure. It then passes the same figure through `insertAmount`, which writes a "Wae" twin using `inDocumentCurrency`. So for a DM document the converted values come from whole amounts. In `positionRow` the unit price in the document's currency is the euro price converted and rounded, but `gpreisWae` is the euro line total converted and rounded. Two roundings at different points mean that quantity times `epreisWae` need not equal `gpreisWae`. Likewise, the sum of `gpreisWae` over a document need not equal the converted net.

The cause is converting results instead of inputs. The clerk's program converts the unit price, and everything printed follows from that. I want the currency figures computed from the converted unit price: line total is quantity times the rounded converted price, and nets, taxes and the grand total are built up from those line totals in the document currency. The euro figures stay as they are.

One obvious option is to keep `insertAmount` and just fix the per-line conversion. But then the heads would still be converted wholes and would drift from the printed sum. So `totalsOf` gets an optional flag meaning "in the document's currency", defaulting to euro so existing callers keep working. `lineTotal` takes the document and the same flag, which means `inDocumentCurrency` has to move above it. `insertDocumentAmounts` then computes two `Totals` and writes each pair explicitly through a small helper that takes both values. `insertAmount` stays in place for any other callers. For euro documents `inDocumentCurrency` is the identity, so both totals are identical and nothing changes there.

Edge cases include lines without a valid quantity, which still contribute zero, and lines without a tax key, which are skipped in both currencies. The printed grand total is a separate matter. The layout now computes it from the rounded carried net and the two taxes rather than reading `endbetrag`, so even a stored total that was converted as a whole prints as the sum above it. That belongs to the layout file, not this one, but it fits the same goal. Whether any other reader of `endbetragWae` assumes the old whole-converted value probably still needs a look.

The tests should cover both the order tables and the purchase-order tables, in both plain and "Wae" columns. For each head, the positions' `gpreis` sum should match the two net fields, and net plus both taxes should match `endbetrag`, within half a cent. For each position, the printed unit prices should have at most two decimals, and quantity times price should equal `gpreis` in each currency within a tenth of a cent.